HEIC, HEIF and AVIF previews are not recognised today. Asked for a stream's graphic type, the sniffer reports nothing useful for these files, and asked for their pixel size it reports none. The reason is that these formats carry no fixed signature in their first four bytes. They begin with a box length followed by an 'ftyp' box whose brands say what the file holds. Phone photos increasingly arrive in these formats, so they should be told apart by kind ("heic", "avif" or "heif") and sized when a decoder is available. Movies and other ISO-BMFF files must not be mistaken for pictures.

The type sniffer reads four bytes and passes them to `FileTypeOf`, which switches on their big-endian value to find bmp, jpg, gif, png, wmf and similar. An ISO-BMFF file starts with a 32-bit box size, so those four bytes are just a length, and no magic-number case can ever catch it. The identifying part is at offset 4, where 'ftyp' appears, followed by a major brand, a minor version and a list of compatible brands. For that reason I am writing a separate check, `HeifTypeOf`, that runs before the four-byte table. I have the saved position from the existing guard, so I rewind to it and hand the stream over. If the check returns an empty string, the old lookup stays in charge.

The check rejects anything whose second word is not 'ftyp', or whose box size is below 16 or above 4096. It reads at most 256 bytes of the box body and needs at least 8 of them, enough for the major brand and minor version. Brands fall into three ranks: AV1 brands (avif, avis, avio), HEVC brands (the heic/heix/heim/heis and hevc/hevx/hevm/hevs families), and the generic image brands mif1, msf1 and mif2. A major brand of HEVC or AV1 settles the kind on its own. Otherwise I scan the compatible brands, which start at body offset 8 so the minor version is skipped. An HEVC brand there gives "heic" ahead of an AV1 brand, and a generic brand alone gives "heif". Anything else gives an empty string. That covers plain movies, JPEG XL and raw files that share the container, so they do not turn into pictures.

Sizing is harder, because parsing the item properties properly needs libheif, and the meta layer must not depend on it. So I route it through a hook in `meta/hooks.h`. `GetGraphicPixelSize` calls `Hooks().heifPixelSize` only when the hook is set, passing null for the transform and coded-pixel outputs it does not need. Without a decoder the type is still reported and the size stays empty. The front end's `GetGraphicClass` can then reuse this classification, behind `ZAN_HAVE_HEIF`, to send these files to a libheif thumbnail path. Where the hook gets registered still needs a look on the platform side.

Tests should encode small files with `HeifEncode`, once in HEVC and once in AV1, and check "heic" and "avif". They should also pin down that an mif1 major brand with only generic compatible brands gives "heif", that a movie-style ftyp gives neither, and that a truncated box or an oversized size field falls back to the old answer. The stream position should be unchanged after each call, and the pixel size should match the encoded image when the hook is present.